The record view lets callers position only the Birthday edit and its caption on a page. Any other labelled field has to be positioned by hand, edit and caption separately. We want any named field placeable together with its caption, so page-one layout stays consistent and ordered.

Right now placeBirthday looks up "Birthday" in ui_->fields and ui_->captions and moves each to kFieldLeft and kCaptionLeft at the given top. It dereferences both lookups directly, so if either map had no entry the value() call would give a null pointer and the move would crash. That is tolerable for one hard-wired name, but not once other callers pass arbitrary names. So I'll lift the body into a general placeField(name, top) that fetches the QLineEdit and QLabel, returns quietly if either is missing, and otherwise moves both. placeBirthday becomes a thin wrapper, which keeps its behaviour and birthdayTop untouched. The declaration goes in the header next to placeBirthday.

Layout code for page one probably needs to call it for each field later; that still needs a look. A test should walk the first-page fields from Surname through DayOfWeekE. It should check that each one is visible, strictly below the previous one, frameless and on a white base. It should also check that Birthday sits at y 309.